Several channel-grid decisions sit inside the grid widget, where no test can reach them. These are: which cells open the ANI option-type selection list and how the chosen type is shown, which code is cleared when a decode or encode type changes, and which columns a pasted copied channel takes over. Cycling and paste also handle the type change in slightly different ways. I want these rules next to the other grid rules, behaving the same everywhere and covered by unit tests.

Today TChannelGrid::CellDoubleClick checks gcAni and kBoardAni inline, opens list 26 by a bare number, and writes the result to the cell with its own "OFF"/empty-to-"-" and first-character logic. When it cycles a value it clears only gcEncCode, and only for gcEncType. Paste clears the decode code for gcDecType and the encode code for gcEncType. TakeCopiedChannel walks the columns from gcWidth, skips hidden ones, and copies the differing texts. None of this can be tested without a live grid. I'll declare a named constant for list 26 and a function that returns the list a kind-2 cell opens, or -1 when the cell cycles. SelectResultText will take on the option-type display rule the way it already handles gcScan. One helper will clear the code of a changed type, and both the double-click path and paste will call it. A column-copy function will take a plain array of shown flags, so the hidden-column state comes from the widget and the rule itself stays pure. Its return value tells the caller whether to call SetModified.

The tests need to cover several points. The list opens only for gcAni under the ANI board, and the MDC board and other columns still cycle. "OFF" and an empty result both show as "-". Each type clears only its own code, and other columns clear nothing. The copy never touches the columns before gcWidth or hidden columns, and a second copy reports no change.